Hosts that process one sample per block are slow with this engine. The plug-in layers read the output parameter after every block, which for them means a function call every sample. Short blocks also pay the setup cost of the full block loop. The per-sample overhead should drop without changing any results.

Today engine_get_parameter lives out of line in the implementation file. It returns param_values for indices below kInputParamCount, cutoff_mod cast to float for kParamCutoffMod, and 0 otherwise. Since the plug-in layers call it after every block, single-sample hosts pay a cross-unit call each sample for what is a couple of compares and a load. I am moving the body into the header as an inline function and deleting the out-of-line definition so there are not two. The logic stays identical. The header therefore needs the full Engine layout and the kInputParamCount and kParamCutoffMod constants visible above the function. That still needs a check.

The other cost is in the templated block_process. If it gets inlined into engine_process, the short-block path inherits its register pressure and stack setup. So I am marking it [[gnu::noinline]] and updating its comment to say why. A test should pin down that get_parameter returns the same values as before for an input index, for kParamCutoffMod, and for an out-of-range index. It should also check that processing with n = 1 gives the same output as larger blocks.